A few tests check layout details rather than behaviour. One demands that a fixed rectangle of a drawn picture stays pure white. Another requires exactly two paragraph gaps, each half a body line tall. These break on harmless layout changes, so they should stop asserting them.

In the drawing test, after counting enough ink, a nested loop walks y from 13 up to (not including) 24 and x from 12 + 13 up to (not including) 12 + 36. It expects every pixel there to equal white. That pins where the glyphs do not fall, not whether anything was drawn. In WrapsParagraphsWithinThePageWindow, a loop goes through doc.m_lines. It scans each line's items from m_nFirstItem to the first m_bLineEnd, counts items whose m_nCode is 17, and requires each such line's m_nHeight to equal MeasureHtfFonts(metrics).body / 2. It then expects exactly two gaps. The bare code 17 and the exact half-line height tie the test to the current spacing choices.

I would drop both checks rather than loosen them to ranges, since a looser bound would still encode a layout decision nobody has committed to. What stays pinned is the behaviour that matters: ink is drawn (more than 5), the packed DIB is 8-bit with a colour table, italic text appears, and the two 30-letter words wrap to at least 5 lines. Other suites get similar trimming of over-specified assertions.